Drawing what has been noted into a picture only works right if the caller has made sure that picture is detached. If the QImage still shares its pixels with another copy, the drawing writes straight into the shared buffer, so every copy changes, not just the one passed in. That is an easy mistake for callers to make and hard to spot. Drawing into a picture should change that picture alone, whether or not it is shared, without the caller having to prepare it. Results should otherwise stay the same on one thread or two.

Right now each band gets its pixels from surfaceOf. It const_casts the result of constBits() so that it never detaches, and its comment says it relies on the picture already being detached. drawBand calls it once per band on whichever thread takes the band. The helper thread gets the picture through the picture_ pointer, which it reads under the mutex. So nothing ever detaches a shared picture, and the writes land in pixels that other QImages still see.

Calling the non-const bits() inside surfaceOf would fix the sharing, but that runs on two threads at once, and both could try to detach the same QImage. Instead I want drawInto to take the pixels once, on the calling thread, before any band is drawn or the helper is woken. I keep them in a single PixelSurface member. drawBand copies it and sets only firstRow and endRow, clamping endRow to the surface height so the last, shorter band stays in bounds. sortIntoBands then works out the line bytes from pixelsPerLine times 4 rather than from the picture, and no part of the banded code needs the QImage any more. The helper's picture_ pointer goes away, and busy_ can be a plain bool. The stored surface points into the picture, so it has to be cleared along with the jobs when drawing ends. A small forget step keeps that in one place.

While I am here I also want to look at the threshold. It is probably better described as the number of small jobs below which everything is drawn in order in one go. The helper starts once there are two bands or more. A test should draw into a copy of a shared image and check that the original is unchanged. It should also check that a banded result equals drawing the same jobs in order, with a small bandRows_ so that several bands and the last partial band are covered.